The first chart redraw after a star level file opens is slow. The chart reads every zone once to put its entries in brightest-first order, and it pays this again on each opening. Level files should be able to carry each zone's order so that opening skips that pass and still draws the same stars. The opening benchmark should say which kind of file it measured and state its target.

At present the opening benchmark's comment says the first redraw reads every zone once to order its entries brightest first, and also works out the unit vector of each star it draws in a sky view. Its label only names the level, the whole sky, zoom 5 and "once per opening of the file". Elsewhere the level file gains a version 1 form whose records end with each entry's position in brightest-first order, then the magnitudes in that order. The zone sorting then applies only to older version 0 files. The unit-vector work stays for every file. So I reword the comment: the per-opening cost is mainly the unit vectors, and the zone read happens only for a file made before its zones carried their order.

The label should make a run on an old file recognisable, since its timing means something different. When stellarDb is open and StellarRecordsOrdered(*stellarDb, starsPerRecord) is false, I append a note that the file lacks its zones' order. I also append the target, "within 20 ms of a redraw", like the targets the per-zoom redraw benchmark already states. I check stellarDb before dereferencing it because the file may have closed. Correctness belongs to the layer tests: ordered and plain files must draw the same stars, and an order pointing past the zone must be passed over.